Reading a certificate's full subject name through QueryCertContextInfo costs more calls into the name-formatting API than most names need, in the same way that encoding structures used to pay for a separate length query. The common short-name case should get cheaper, and no name may come back cut short or with a wrong length, however close its size is to any buffer used.

QueryCertContextInfo probably fetches a name in two steps today: one call to learn the length and a second to fill a buffer of that size. I plan to start with a first buffer of 256 characters, terminator included, and make the second call only when the text does not fit. This is the same shape EncodeObject is getting with its first guess. The risk is at the edge. A text of 255 characters fills the buffer exactly with its terminator. A text of 256 is one character too long. The formatting API may truncate rather than fail when the buffer is short, so I need to check what it returns in that case and compare against the buffer's capacity instead of waiting for an error.

The test builds subjects out of several OU attributes. Four of them hold 50 characters each, and the last is sized so the formatted text comes to 254, 255 or 256 characters. A six-part subject goes well past the first buffer. The expected string lists the attributes in reverse order, separated by ", ". The test checks that the whole string comes back and that the reported length equals its size plus one for the terminator.